The test sources are not formatted the same way, and the roster-files test does not match the formatter's output. Its include order and the way long lines wrap differ from what the formatter produces. Bring the file into line with the project's formatting so that automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The roster-files test puts "data/ClassFiles.h" first as a separate block, the way a main header is grouped. Then comes gtest, then the other project headers. The expected-roster vector in ListsInFileOrder is also wrapped with a deep hanging indent, one StudentRec per line. The formatter the project now uses probably has a wider column limit and does not treat a test's main header as special. So it wants ClassFiles.h sorted in with the other "data/" and "support/" includes after gtest. It also wants the vector broken after `roster,`, with two StudentRec calls packed on the first line. Other test files need the same pass, for example the scoring, activity-record and CLI tests.

This is purely a whitespace and ordering change. The StudentRec values stay exactly as they are, including the " 3" class field on "Dup". The FillRosterList calls stay the same too. Moving the include is harmless because gtest does not depend on ClassFiles.h. No new test is needed. The suite should simply build and pass unchanged, and running the formatter again should produce no changes.